The test runner can only run the selected cases once per invocation. That makes flaky or order-dependent failures hard to catch: today the only option is to relaunch the binary many times and stitch the reports together by hand. The runner should accept a repeat setting from the environment and run the selection several times in one process. The settings are read before anything is written, so an invalid value should end the run early. When JUnit output is in use, whether it is the shown format or a file a test engine requested, every iteration should land in one well-formed document with one suite per iteration.

The `run` entry point settles its environment-driven settings up front: thread count, case time limit, retries and isolation. It opens the optional log and JUnit file reports, builds the shown formatter and a `ReportFanout` over them, and then makes a single `run_cases_over` call. A repeat setting has nowhere to go, because nothing lets the cases run more than once. The JUnit report also assumes it owns the whole document. Its opening always writes the XML declaration and `<testsuites>`, and each suite hardcodes `id="0"`. Running the cases twice through the same report would therefore produce two concatenated documents instead of one.

I'll read the repeat setting next to the other settings, as `repeat_setting(process_environment)`, so that a bad value is rejected before any output, the same way the others behave. I'll also update the comment to list it. If it's absent, the existing single call stays exactly as it is, so current runs don't change. If it's present, I hand off to a separate `run_repeated`. That function gets the fanout formatter, the standard-output sink only when the format doesn't own standard output (so it can write between iterations without corrupting machine-readable output), the beside reporters, and the JUnit documents to share. I could have looped over `run_cases_over` here, but the iteration bookkeeping and the document sharing belong together in their own unit rather than inline in `run`.

I find the JUnit documents with `dynamic_cast` on the shown formatter, because the built-in JUnit format may be the one on screen. I also take the engine-requested file report through a new `document()` accessor on `JunitFileReport`. The repeated runner can then tell each document which iteration it's on. On the report side, only the first iteration opens the document: it writes the declaration and `<testsuites>`, and every iteration writes a suite whose id is its iteration number. The head room grows to fit a fourth count.

There's an edge case in repeated or cut-short runs: a case that never started would otherwise just vanish from a suite. I'll let an ignored outcome that carries a message produce a `<skipped message=...>` element, with the message escaped as an attribute. Plain ignores, which have no message, still produce no element. That way every suite names every selected case.

The tests need to cover two things. The first is that a never-started case renders as a skipped element with quotes and `<` escaped and is counted in `skipped`. The second is that several iterations through one report give a single declaration, consecutive suites with ids 0, 1, 2 and their own failure counts, and one closing `</testsuites>` after the last. The repeat-setting parser and `run_repeated` need their own tests too.